The dialog test that measures how long the dialog waits for its answer breaks whenever the reader looks at the clock a different number of times, for example now that it waits before asking a stream for data. The test should pin a 1.5 s wait however often the clock is read.

Today the test's fake clock starts at 1000 and adds 1.5 s on every call. So the measured wait is 1.5 s times the number of readings after the start. That holds only while the dialog reads the clock exactly twice. The read path changes so that nextReadArea calls waitReady before its first readBegin, because a stream from a sibling refuses a readBegin while its message is still on its way. That probably adds or moves clock readings during the wait, and the measured duration then drifts for reasons unrelated to what the test checks.

I keep the fake clock but make it two-valued. The first call returns the start of the wait, and every later call returns 1.5 s past it. A flag captured by reference records whether the first reading has happened. The fake then depends only on the start being read once, whatever the number of later polls. The assertions on the configuration log mask and on the set-aside events stay as they are. The measured wait should still come out at 1.5 s.